The hue/saturation and temperature adjustments convert each pixel to HSL and back through QColor, one pixel at a time, which makes them slow on large images. Our existing HSL row kernels cannot stand in for that path because they follow the working image's HSL model, not QColor's, so their results differ. I want HSL conversions in both directions that give exactly QColor's bits (getHsl and fromHsl, including a grey's hue of -1) and that run a whole row at a time on every supported vector width, so that these adjustments can process runs of pixels without changing any output.

Today the plain rules RGBToHSL and HSLToRGB work in the working image's terms. A channel becomes a double through FromByte, each result goes back to eight bits through To8, the hue is stored in hundredths of a degree, and a grey gets hue 0. The row kernels repeat those double operations lane by lane, so their bits match. The colour adjustments do not use any of this. KXHueSaturationTransformation::operator() builds a QColor and calls setHsl for each pixel, and the temperature correction goes through QColor as well.

QColor's model differs in three ways. It divides a channel as c * 0x101 / 65535, which is c / 255. It reads a rounded 16-bit word back as w / 257 rounded, not by its high byte. It keeps the hue in whole degrees, the rounded hundredths truncated, and gives 0xFFFF (-1) for a grey. Any one of these changes the bits, so the existing kernels cannot replace the per-pixel QColor calls.

The plain rule's control flow is identical in both models, so I do not want to copy it. I will make it a template over a small model type that supplies the channel quotient, the word-to-byte rule, whether hues are whole degrees, and the grey hue. The working model has to reproduce exactly what FromByte and To8 do now. The inverse now tests p.s == 0 and p.l == 0 instead of s * 256 and l * 256, which is equivalent. The existing row tests should confirm that the working image's bits do not move.

For the QColor model I will write integer kernels instead of another set of double lanes, because everything there is an exact rational. Going to HSL, s and l depend only on the largest and smallest channel, so a 256 × 256 table filled from the plain rule covers them. The hue is 6000 n / delta plus a base, and it is never close enough to a half-integer for qRound to matter. So the whole degrees are base + floor((12000 n + delta) / (200 delta)). Going back, each channel is N * 257 / 15300 with N = 60 P + (Q - P) W, and the byte folds into (N + 7650) / 15300. Both divisions fit in single precision across eight lanes. Exact half-way cases, where N is an odd multiple of 7650, depend on how the double rounds, so I flag those lanes and rerun them through the plain rule.

Several edge cases need care. A grey has delta 0, so the divisor uses 1 in place of a zero delta to avoid dividing by zero, and the lane then takes 0xFFFF. When red is the largest channel and n is negative, the base is 360. Back from HSL, a zero saturation or a hue of 0xFFFF gives l in all three channels. A whole-degree hue is scaled to hundredths before the 36000 check. Alpha is carried through unchanged. Tails shorter than eight pixels use the plain rule.

The header needs the four new entry points. The row functions dispatch by Width with Supported(), the same way the existing ones do, and the row kernel macro gains Sse2, Avx2 and Avx512 versions. The adjustments can then convert a block of pixels at a time and edit the HSL in between. The tests should compare every colour against QColor::getHsl, and every hue from -1 to 359 with every saturation and lightness against fromHsl, on each width, and should also check the plain rule against both. The adjustments' run path should be checked against the per-pixel path on every colour.